The header's "Projects" button has the tooltip "Save, load, or delete local projects", but clicking it does nothing useful today. Users have no way inside the plugin to save the current project under a name, see the projects they saved before, load one back, or delete one. They also cannot open the folder where projects are kept. I want that button to open a library view of this user's saved projects, with a way to reveal the projects folder in the file manager. A follower instance in sync mode must not get the library. Results of library actions should show on the status line.

At present the editor header declares `juce::File lastProjectFile` and `juce::String lastProjectHash` as loose members, probably from an earlier attempt at tracking the open project. `buttonClicked` has no branch for `projectsButton`. The support dialog builds its project JSON straight from `processor.getPortableProject()`. So the button and its tooltip advertise a feature that does not exist. The project state is also spread across the editor rather than held in one place.

I'll add a `ProjectLibrary` service that owns the file work and a `ProjectLibraryOverlay` component that the editor hosts as a member. The two loose members go away and the service owns that state. I'm putting the new editor code in its own file, VeltraneEditorProjects.cpp, and declaring `openProjectLibrary`, `openProjectsFolder`, and the private `buildProjectLibrary` and `reportProjectOutcome`. I considered more inline popups like the chord preset flow, but a list of saved projects needs a proper overlay. That means layout, theming and sync handling like the other dialogs. The support dialog's snapshot should come from the service too, through `makeSupportSnapshot`, so one place decides what a project looks like. Revealing the folder goes through a replaceable `std::function` member, `revealFolder`, so tests can swap it and no file manager opens.

Outcome messages can be long, for example an error naming a file. So `setStatusLine` gets an optional hold duration that defaults to `statusHoldMs`, and existing callers stay the same. Other things have to change with it. `buildHeaderAndDialogs` calls `buildProjectLibrary`, and `applyThemeToWidgets` forwards theme colours to the overlay. The layout input needs `projectLibraryVisible`, and the overlay is registered in `namedComponents` for tests. `applySyncModeToUi` must hide the overlay when the instance becomes a follower, and `openProjectLibrary` should refuse to open it for a follower.

Tests should pin several things down. Clicking `projectsButton` makes `projectLibrary` visible, and it stays hidden for a follower. Switching to follower mode closes an open overlay and marks the layout changed. `openProjectsFolder` creates the folder and calls the injected `revealFolder` with it. The support snapshot comes from the service. An explicit `holdMs` sets the status deadline, and the old one-value zero guard still applies.